On a slow link the publisher cannot lower the encoder's rate below 32 kb/s, so links that carry less than that stay congested. The lowest rate should be 16 kb/s, while a host rate that is already below that is still never lowered.

The floor in `link_rate` is a tenth of the host's rate, but never below `min_floor`, which is 32000 today. The comment and the existing test suggest that when the host's own rate is under `min_floor`, the floor is the host's rate itself. That keeps `next` from ever going below what the host asked for. I am halving `min_floor` to 16000 so that on very thin links the encoder can back off further. The nearby publisher work has the same aim: it stops asking for a key frame when dropping to the next key frame and leaves that to the GOP.

The test `a_host_rate_below_the_floor_is_never_lowered` uses a host rate of 20'000. Once `min_floor` is 16000, that rate sits above the constant, so the test would no longer cover the below-the-floor case. I am moving it to 12'000, which is still under 16000. The test should pin two things: `floor()` equals that host rate, and a `next` call at 5 s with a tiny link figure and a long queue still returns exactly 12'000 rather than anything lower. The other `link_rate` tests probably need a look for expectations tied to 32000.